The Qt front-end sources don't match the rest of the project's layout. Some headers already use two-space indentation, but the Qt view code uses four spaces and packs switch cases and short if/else bodies onto single lines. Mixed styles make reviews noisy and make it hard to run a formatter without causing churn. I want the Qt view sources, with their header and the shared state code, laid out in the same style as the rest of the codebase. Nothing about behaviour should change.

The file implements the picture cache, the OpenGL view and the picture field of a dialog. It is written in a four-space style. Switch statements put each case label and its return on one line, as in button_of and key_code_of. keyPressEvent has its if and else bodies on the same lines as the conditions. The namespace-closing comments have one space before the slashes. The message struct header and other shared code already use two-space indentation, so this file stands out. Any automatic formatting pass over it would produce a wall of unrelated changes in whatever commit first touched it.

The need is consistency, not a defect. I want to reformat the whole file in one pass so that later functional edits stay small and readable. I also want to treat the companion header and the state/feed source the same way, along with the remaining key_code enum, which is currently wrapped by hand across two lines. The style is probably the one the project's formatter is configured for. Its visible traits are two-space indentation, class access labels indented by one space, case labels indented inside the switch with their bodies on the next line, two spaces before trailing comments, and a fairly wide column limit.

I prefer running the formatter over hand-editing to mimic the style. A machine pass is reproducible and leaves nothing half-converted. Hand edits tend to miss spots such as the continuation line in mouseDoubleClickEvent. That call fits within the column limit once it is dedented, so it becomes a single line again. I also don't want to mix any real change into this pass. It must stay a pure whitespace-and-line-break change so that anyone can verify it by comparing with whitespace ignored.

One subtle case is the one-line if/else in keyPressEvent. The formatter splits it into four lines without adding braces. That keeps the same control flow, but I want to read it once to be sure the else still binds to the intended if. It does, because there is only one if. The key_code enum body in the header gets expanded one enumerator per line. The trailing comments on the message struct get realigned, and one of them now starts right after a long field. That is purely cosmetic. The lambdas passed to feed keep their by-reference captures of the local message, and no semantics move.

Beyond the files already mentioned, I should check whether any other Qt sources are still in the old style so the conversion doesn't stop halfway. I also need to confirm that the formatter configuration is committed, so contributors get the same result. That still needs a look.

For verification there is no new behaviour to test. The right checks are that the project still builds and that a whitespace-insensitive comparison shows only line-break differences. Those are the split if/else, the case bodies moved onto their own lines, the rejoined double-click call and the enum expansion. Running the formatter a second time should produce no further change, which pins the layout. Existing input handling should still behave identically: the one-message-per-120-units wheel stepping, the key code mapping for printable ASCII and arrows, and the gx/gy pixel-centre normalisation in pointer_message.